The split job is tested end to end only on plain text, yet users feed it novels in GBK, GB18030 (including four-byte characters outside GBK), UTF-8 with or without a byte order mark, UTF-16 in either byte order, and UTF-8 that carries a few invalid bytes. The counting underneath is being reworked to look at bytes in batches, and nothing checks what it produces for these inputs. I want a test that proves, for each encoding, that every part still decodes, begins with the source's mark, holds the planned number of characters, and that the parts joined give back the source.

The character counting behind the split job is changing shape. CharacterCounter::feed now computes GBK block masks for a batch of blocks at once. TextCounter::feedBoth hands whole batches, with their masks and counts, to the GBK counter, the UTF-8 counter and the validator. Utf8Validator gains a fast path in fits for blocks with no rare bytes. Each of these has new seams: batch ends, a short tail inside the last batch, printable bytes counted once per batch and then corrected for second bytes, and four-byte sequences crossing blocks. The existing RoundTrip cases cover text lengths around checkpoints, but as far as I can tell they use a single kind of text. That leaves the encoding paths checked only through unit tests of the counters, not through what the user actually gets: the part files.

So I am adding a parameterised suite next to RoundTrip, one row per encoding. A generated UTF-8 novel of 70 lines provides the material. It mixes CRLF and LF endings, tabs, full-width punctuation and ASCII, and optionally emoji and a CJK extension-B character, which need four bytes in UTF-8 and GB18030 and a surrogate pair in UTF-16, and the euro sign. core::convertEncoding turns it into the case's encoding. The mark, if any, is prefixed to the source. For each case I run ByParts with 1, 2, 3, 7 and 13 parts and BySize with 5, 17, 100 and 1000, so cuts land in many different places.

The expected lengths need a reference that does not share code with the counters. For the cases read as GBK I use referenceFullWidthLength, whose reading counts a GB18030 four-byte sequence as two characters. For the others I decode through iconv to UTF-32LE and count each code point: 1 for a control (below 0x20 or 0x7F), 2 for anything else. Half that width is the character count passed to expectedLengths. A cut moves forward to the end of the character it falls in, so a part's width may miss twice its planned length by one byte. When the GBK reading sees four-byte sequences it may miss by up to three. The tolerance follows that.

The stray-byte case is the awkward one. I insert 0xFF three times, each time stepping forward past continuation bytes so that the stray sits between whole UTF-8 characters and is the only fault there. Because inserts shift later offsets, earlier recorded positions at or after the new one move up by one. With strays present the planned lengths are not well defined, so I skip the file count and per-part length checks. Any part that contains a stray, like any empty part, also skips the decode check. What remains for that case is that the job completes with UTF-8 forced, each part starts with the mark, and the join reproduces the source exactly.

For every part I check that it starts with the mark and strip it. I append the rest to a running join that starts from the mark, and the part's offset in the body is the join's size less the mark's length. Clean parts must decode to something non-empty. The final join must equal the source byte for byte, which catches lost or duplicated bytes at any batch seam.

Beyond the test bodies, std::any_of needs <algorithm> in the includes. The forced rows pass a core::TextEncoding through runSplitJob's last argument; the others pass std::nullopt so that detection runs. GB18030 appears both detected, under the GBK model, and told, under the code-point model, because the two readings count four-byte characters differently and both should split cleanly.